Base64 encoding is scattered today. The REST tests and the notification code reach for a Base64Encode that lives with the device-registration code, and the agency client uses its own. Code that only needs Base64 has to depend on the device-registration header. One shared encoding helper should serve every caller, with the output unchanged.

This device-pairing test builds its encrypted pairing messages with Base64Encode, and the "no colons" refusal case uses it too. Judging by how the test HTTP client and the notification code call rest::Base64Encode and include regdevice.h to get it, that function probably lives in the device-registration module. So any file that only wants Base64 ends up tied to RegDevice. The agency code has another encoder under the same name. I would rather have a single encoder under helper, which both places can share, than move one copy next to the other or keep both alive.

In this test the fix is small. I include helper/encoding.h and call helper::EncodeBase64 in Message and in the refused-case table. The inputs and expectations stay as they are, so every pairing and refusal case should pass without changes. That only holds if the new encoder uses the same alphabet and padding as the old one. The same swap is needed in the rest-base tests, the request-context tests, the test HTTP client's BasicAuth, and NotificaJson. After those, I still need to check whether anything else calls the old function before I delete it.